Small widget helpers are copied across the Qt front end, and the copies drift. Several translation units each define their own private `qs` to turn a std::string into a QString. The main window builds its own title string. The Windows BGR-to-QColor conversion exists twice under two names. The tiled-wallpaper painter and the scripted-dialog helper sit in the file-dialog source even though other windows use them. I want one shared home for these helpers, with every window using it, so that behaviour such as the window title, wallpaper tiling and colour conversion is defined exactly once.

Right now the main window source defines its own `qs` and a `title()` in an anonymous namespace. `title()` converts `ProgramTitle` from Latin-1 and appends a trailing space. It feeds `QApplication::setApplicationName`, `setWindowTitle` and every `Prompter` call. The other TForm1 sources, MainHosts and the options test each carry an identical `qs`. Meanwhile the options `WindowsText` unit has its own `programTitleText()` with no trailing space, and a `colorFromWindows` that duplicates `windowsColor` in TFormFile. So the same ideas are written three or four times, and one of them already differs from another.

The cause is layering. `Prompter` and `TiledPanel` live under `app/`, and generic pieces like `WallpaperPainter`, `tileWallpaper` and `execOrScripted` were put wherever they were first needed. Other code could not reach them without pulling in app headers, so each file grew its own copy. My plan is a `widgets/` layer that holds `Prompter`, `TiledPanel`, a `WidgetText` header for `qs`, `programTitle()` and the colour conversion, and a small `WaitCursor` RAII guard. Each window then just includes what it needs.

I could simply keep one of the existing homes, for example promote `WindowsText`. But that lives under `options/`, and the app windows should not depend on the options page. TFormFile is also the wrong owner for wallpaper tiling, because TForm2, TFormTree and TFormMsg all tile too. I think a neutral layer below both is cleaner. Tiling becomes a static `TiledPanel::tileWindow(widget, pixmap)` next to the panel class that already uses the same tile. `TFormFile` gets `TiledPanel::fillWindow(*this)` as its grid's parent, so the layout sits on a tiled surface instead of the bare dialog.

Edge cases follow from that. `programTitle()` must keep whatever form the main window relies on, namely the trailing space, or the window and message box captions change visibly. `WindowsText` callers of `programTitleText` need to move to it, and I must check they accept the spacing. Re-tiling must still remove any previous painter before installing a new one, and a null pixmap must still mean no wallpaper. Otherwise loading wallpapers twice stacks filters.

The file-list check in `ShowFileSelection` is also worth fixing. It currently sets an override cursor around both branches, including the tree branch, which opens the interactive found-files dialog under a wait cursor. Scoping a `WaitCursor` to the list branch alone fixes that, and it guarantees restoration on every exit path. The `engine/DocLine.h` includes that only existed for `ProgramTitle` can go from the main window and `WindowsText`.

Beyond the files I'm touching, everything that still includes `app/Prompter.h` or `app/TiledPanel.h`, or that calls `tileWallpaper`, `windowsColor`, `colorFromWindows` or `execOrScripted`, needs updating. The build system needs the new directory. Tests should pin down three things. First, `programTitle()` returns the expected caption including its spacing. Second, the BGR conversion maps byte order correctly, for example 0x0000FF to red. Third, calling `tileWindow` twice leaves exactly one painter child, and a null pixmap leaves none. A scripted Prompter answer should still drive dialogs through the relocated helper. The existing offscreen options test, now using the shared `qs`, should keep passing unchanged.